Host detection is tangled into the synth class: a long HostId enum, a raw hostId_ field, and the static classification and version-parsing helpers all live on Synth. It is hard to test and hard to reuse. Host identity should be its own self-contained piece, with the same behaviour for every host-specific quirk.

Right now the constructor sets hostId_ to kHostUnknown, DetectHost fills it in, and the program and chunk paths compare hostId_ directly against kHostCubase, kHostKore and kHostFruity. getVendorVersion calls the static Synth::VersionFromText, and ClassifyHost is a static on Synth too. These are pure functions, so they belong with the host id in a small value type that owns the text size, the id and the detection. I am moving them into a HostIdentity held as host_. I keep DetectHost virtual as a hook that forwards to host_.Detect(*this), so products that override it keep working. GetHostId returns host_.Id(), and a Host() accessor exposes the whole identity. kHostTextSize becomes an alias of HostIdentity::kTextSize.

The constructor no longer sets kHostUnknown, so HostIdentity must default to unknown itself. Otherwise a Cubase check could fire before detection runs, since kHostCubase is 0. Every hostId_ use has to switch to host_.Id(). I also need to confirm that the bare kHostCubase, kHostKore and kHostFruity names still resolve in those files. The header comment that names a separate host file also needs an update. Tests should check that a fresh identity reports unknown, that "3.6.1b" still gives 3610 and text with no non-zero digit gives 0, and that "SingerSongWriter9" sets the vendor version to 9.